Every voucher list request re-reads the user's row-right grants and builds the narrowing source again. The user's row-right condition should be derived once per login and reused across requests while the grants stand. A change to the grants, roles, controlled objects or user name must still show up on the very next request. Administrators should skip the lookup entirely.

In the header, GetAuthSource builds its condition from the department, loan, item and person clauses. It then returns either the bare table name or a whole "(Select * From … Where …) As …" wrapper, or, without withAlias, the same wrapper ending in ") ". VoucherRights stores that finished wrapper in rows_ and later nests a second Select around it for the allowed operation types. That means the thing it would need to cache is a table-specific source string rather than the condition itself. Caching through DerivedFromRights wants a plain condition under a stable key such as "row rights". So I am splitting the condition building out into GetAuthCondition. It returns the clauses joined by And with the trailing "And " trimmed, or an empty string when nothing restricts. GetAuthSource becomes a thin wrapper over it, and existing callers keep working.

Once VoucherRights holds only the condition, source() can join the row and type conditions with And inside one Select. In contains(), the rows condition is appended as " And …", or nothing when it is empty. The existing tests that looked for " Where strTypeCode IN" and " Where 1=2" now have to look for " And …". A new test should run a sequence of grant, role, control-flag, template and name changes. It should check that the very next request lists exactly the loans each change allows.